When a node in a run calls an MCP or A2A client method from Python, such as fetch_agent_card, send_message, get_task, cancel_task, call_tool, list_tools or initialize, cancelling that run does not stop the call. The request keeps waiting until its own timeout, and only interpreter exit cuts it short. These protocol calls should honour the run's cancellation the same way other engine work does. Cancelling a run should then promptly end any MCP or A2A request a node of that run is waiting on. Calls made outside any run should behave as they do now.

Today the A2A bindings and the MCP bindings each define their own exit_token helper. It starts from an empty shared_ptr, hands it to cancel_at_exit, and returns whatever comes back. In effect every request gets a token of its own that is cancelled only when the interpreter exits. Nothing ties that token to the run a node belongs to, so a run cancellation cannot reach a request blocked inside call_without_gil. That is the cause: the token is fresh per call instead of being the run's.

I'll add one helper next to cancel_at_exit, called call_cancel_token. It takes core::RunCancellationScope::current() as the starting token and then passes it through cancel_at_exit, so exit still cancels it. When no run scope is active, current() is presumably null, and cancel_at_exit then fills in a fresh token as before. That keeps behaviour outside runs unchanged, but I want to confirm how cancel_at_exit handles a non-null token. It must register the run's token rather than replace it, and cancelling it at exit also cancels the run, which seems acceptable during shutdown. I prefer one shared helper with a header comment over patching the two duplicated copies separately, since both files had the same code.

Each protocol method in the two binding files then swaps exit_token for call_cancel_token, and the duplicates go away. One point needs care: RunCancellationScope::current() has to be read on the calling thread before the GIL is released. The existing code already takes the token before entering call_without_gil, so that order holds. Tests should cover three cases. First, cancelling a run while a node blocks in an MCP call_tool or an A2A send_message against a stalled server returns well before the timeout. Second, a call outside any run still works. Third, interpreter exit still ends an in-flight request.